Today the radio's memory image is handled only as the hex text in the hidden memory box. Every place that decodes, encodes, writes, saves or compares re-reads and re-checks that text on its own. A box edited until it is no longer an image can therefore reach places that never asked whether it is valid, such as Save, the backup comparison, or the write that follows an encode. The window should keep the image itself, and know when it has none. Every consumer should work from that image, and text that is not an image should be refused at one clear point.

In the window, memoryText() returns either the unshown copy or the box's plain text, and setMemoryText stores text. decodeImage parses that text through DecodeImage(string, language) and gets an optional result back. encodeImage guards itself with IsValidImage on the same string. editedImage returns a QString, and falls back to the raw text whenever the model is unknown or the text is not valid. The link repeats the same checks: IsValidImage and FailingChecks on the text before a write, OriginOfRead on the raw read string, and SerialTextOf and TrimsOf on the written string. Validity is decided afresh in many places from a string, and Save calls none of these checks.

The fix is to treat the box as a view of an image the window holds. I keep an optional Image member, image_. setMemoryText sets it from Image::FromText, which leaves it empty when typed text is not an image, and then updates the box as before. setImage goes the other way and feeds the image's hex into setMemoryText, so both paths end at one member. I considered keeping a string and validating lazily, as the present code does, but then each caller has to remember to check. An optional Image makes that check impossible to skip.

With the member in place, decodeImage and encodeImage test image_ instead of the string. DecodeImage now takes an Image and returns a DecodedRadio outright, because the input is already known to be whole. editedImage returns an optional Image: image_ itself for an unknown model or no image, otherwise the encoded memory, falling back to image_ if encoding fails. encodeImage stores its result through setImage. The backup diff view still wants text, so its lambda turns the edited image into hex and falls back to memoryText() when there is none. That way the view still shows typed text that is not an image.

Other code has to follow. The interface gains image() and setImage. The link checks w_.image() before a write, and checks it again after the encode in case the encode emptied it. It parses the read result into an Image before OriginOfRead and setImage, and parses the written text before it reports alignment. Opening a file hands the loaded image to setImage. Save refuses when there is no image, and this matters most for an unknown model, where nothing gets encoded. Decode and encode move from hex strings to byte buffers, and their bounds checks follow the buffer size.

Edge cases to keep in mind: typed text that stops being an image must clear image_ while the box keeps the text. Retyping valid text must bring image_ back. setImage must not leave a stale value behind when memoryUnshown_ is in use, and setting image_ before the early return covers that. Tests should pin these down. After invalid typing, image() is empty and Save, Write and decode refuse with the invalid-image message. A read or open sets image() so that it equals the bytes received. editedImage of an unknown model returns the held image unchanged. The diff text matches the hex of the encoded image.